The `export` and `history` commands only read the store, but a user who may only read the store file cannot rely on them. When the file or its folder is read-only for that user, reading can fail. Even its owner can find `-wal` or `-shm` files left beside the store after a read. Reading a store should work for anyone allowed to read the file, whatever the folder's permissions. It should leave nothing behind, so stores can be shared read-only. The test for a store from a newer program also needs to target the version after the current schema, which is 3.

Today `SqliteStore` opens every store the same way. A read-only open passes `SQLITE_OPEN_READONLY` to `SqliteDb`, then runs `PrepareStore` with the requested access. Only the write path sets `PRAGMA synchronous = NORMAL`. So a read goes through ordinary SQLite opening and the same preparation code that imports use. The read-only check up front only confirms that the path is a regular file.

The store probably uses write-ahead logging, because imports write it. Under WAL, SQLite wants a `-shm` file beside the database even to read, and it may create `-wal` and `-shm` files. A user who cannot write the folder cannot create them, so the open or the first query fails. A user who can write the folder, or the owner, ends up with companion files after a command that was supposed to change nothing. Either way, the store's readability depends on the folder rather than on the file.

I plan to give reading its own opening routine and keep it out of `PrepareStore`. `OpenForReading(path)` will live in a new `history/SqliteReading.h`. The write branch stays as it is: read-write with create, then `PrepareStore`, then synchronous NORMAL. The constructor just picks one of the two branches. I could instead keep the single constructor and add a flag inside `PrepareStore`, or switch the journal mode for reads. But `PrepareStore` is about checking and upgrading a store, and changing the journal mode is itself a write. A separate routine keeps the rule "reading never writes" in one place. It still has to reject foreign files and stores from a newer schema with the same messages as before, because the bad-input test expects those exact texts. How it avoids the companion files still needs a careful look, and it must not hide a store whose last writer left an unmerged `-wal`.

Root complicates the test, because root ignores file permissions. When the test runs as root, I will run the CLI in the reader cases through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared, and skip the test if setpriv is missing. There are three cases. The owner has a normal folder, a reader has a read-only folder, and a reader has a fully writable folder. The last case matters because the missing companion files must come from the reading code, not from a lack of permission. Both `export -o -` and `history` must exit 0 and print exactly what the owner's initial run printed. After every run, neither `Db() + "-wal"` nor `Db() + "-shm"` may exist. The owner case is there so that a clean read is required even when writing is possible. At the end the test restores the permissions so the temporary folder can be removed.

Elsewhere, the schema now reaches version 3: it adds site zones, import UTC offsets, unit texts, schema notes and views. So the bad-input test's "newer" store must be set to `user_version = 4`, and the expected message must change to "schema version 4". Otherwise it would be testing a current store. The schema-upgrade tests become parameterised over older versions as well as engines, and the read path has to keep reading those older fixtures unchanged.

Test coverage therefore needs to pin down three things. Reads succeed and match output regardless of write permission on the file or folder. No `-wal` or `-shm` file is ever left. The newer-version rejection still names the version it saw.